The headers and sources of the wirn circuit simulator do not all follow one layout. Function declarations and calls here put no space before the opening parenthesis, while the project's chosen style puts one there. Declarations inside the anonymous namespace are also not indented. The bipolar transistor header for the BJT classes should be brought in line with that style, consistent with the circuit and passive-component files. This matters because mixed formatting makes reviews noisy and hides real changes inside whitespace churn. Behaviour must stay exactly the same.

This header declares BipolarTransistor and its NPN_BJT and PNP_BJT subclasses. The declarations are stamp, stampLinearisation, stampNonlinear and the three constructors. Every one of them has the parenthesis attached to the name. The rest of the project is moving to the style with a space before the parenthesis: Circuit's members, Resistor, Capacitor, VoltageSource, and the calls inside the circuit's stepping code. So this file is now the odd one out. The work is purely cosmetic. No signature, default argument (vMax = 0.75, the zero capacitances and tauF), override marker or const qualifier changes.

The one thing needing care is the multi-line constructor declarations. Inserting a space after the name shifts the opening parenthesis one column right. The continuation lines for BipolarTransistor, NPN_BJT and PNP_BJT therefore need one more space each, so the parameters stay aligned under the first one. I am doing this by hand rather than running a reflow tool, so wrapping does not change and nothing unrelated moves. Presumably the project's formatter configuration is what defines this style. I should still check that the matching source file with the transistor definitions gets the same treatment, so declaration and definition read alike. Member fields such as base, collector and vMax and the isNonlinear inline body carry no call parentheses worth touching.

Since nothing semantic changes, no new test is needed. The existing build and simulation tests should pass unchanged. A useful check is that the code compiles without new warnings about hidden overrides. That would catch any accidental edit to a signature that the override keyword guards.